The bridge code is split across several files, and each file keeps its own small helpers for the same jobs. There is one for the current time in whole seconds, one for turning unit bytes into display text, one for writing a line to the relay and flushing it, and one for picking the battery picture for a level. These copies can drift apart without anyone noticing. I want each job done in one shared place that every bridge file uses. Behaviour must not change: timestamps, log text, relay traffic and the battery icon should all stay exactly as they are.

In the serial-handling part of KelvoBridge, the anonymous namespace defines three helpers. nowSeconds truncates platform::services().now() with kelvo::truncateToInt64. batteryPicture maps each kelvo::BatteryPicture value to the matching pictures:: accessor and falls back to batterylow. shown builds a QString from the bytes with QString::fromLatin1, so every byte becomes one character. kelvoserial_DataAvailable also writes to the relay inline: it gets kelvoconnect(), writes the line with a trailing carriage return, and flushes. The connect-button file has its own anonymous sendToRelay that does the same write and flush, and the ping code reads the clock on its own. So each of these jobs exists in more than one place.

My plan is to move each job to the module that owns its data. The level-to-slot switch goes into the pictures module next to the cached slots, behind a single battery(level) call. Then the shell file decides which resource a level means, and the bridge only asks for it. Whole-second time becomes one bridge member, wholeSecondsNow, used by sendStimCommand, parseStimData and the ping code. Latin-1 display text becomes kelvo::shown. That probably belongs with the text rules, and it has to keep the one-byte-one-character behaviour described in the existing comment. Relay writes go through one bridge member that takes the line and a logging choice.

I could instead keep a private helper per file, which is what the code does now. But that is exactly how the copies drift: the connect file's helper and the inline write in kelvoserial_DataAvailable already do the same thing in two places. Putting the battery mapping in the pictures module also lets it be tested there, without building the bridge.

The logging choice needs care at each call site. The ";end" sent from connectButton_Action used to log its own server-out line after the flush, so that call asks for logging after the flush. The echo of a unit line to the relay has never had a log line of its own, because the "<SERIAL" entry already records it. That call asks for no log, so the log window shows nothing new. The write still happens only when serverconnected and linked are both true, and the carriage return and flush stay as they are. Once the helpers move, this file no longer needs text_number.h, services.h or tls_socket.h, and those includes go. The pictures test fixture's cleanup call gets its new name, releaseAll, and the qAddPostRoutine hook uses the same name.

A test should pin the battery mapping. For each of the five levels, after clearing the caches, battery(level) returns a non-null pixmap and reads exactly one resource, the one with that level's name, and nothing else. That catches a swapped case but not a broken fallback. The relay echo should be checked to still end in '\r', to flush, and to add no log line. The no-response check still counts from when the command was due, since lastWrite is still stamped before the port is checked.